Every time the catalog picker moves its Tab stop among the rows, it rewrites the window's Tab chain so the list comes right after its search field. That overrides whatever Tab order the host window sets. The picker should keep one list stop but leave the order of the window's Tab chain to the host.

Today makeTabStop gives Qt::TabFocus to the chosen row and Qt::NoFocus to the others. Then, if there is a stop, it calls setTabOrder(m_search, stop). The comment gives the reason: rows made after the window's other controls would otherwise land at the end of the chain. But setTabOrder changes the window's chain as a whole, and it runs whenever the stop moves. So the picker keeps reasserting an order the host never asked for. The class comment also promises "right after the search field", so that wording has to go along with the call. Without the call, the function only compares stop against the rows, so it can take a const PickerRow *.

The cost is that a freshly built row may now sit late in the Tab chain. Hosts that want it next to the search field probably have to set that order themselves, and their callers still need a look. A test should check three things: only one row has TabFocus, it is the picked row (else the first), and a Tab order the host sets survives a rebuild and a change of stop.